A height-field collision shape built from a CPU surface should always follow that surface's current pixels. Today nothing checks that the triangles the shape hands to the physics engine use the pixels as they are now, rather than as they were when the shape was created. After a script edits a pixel, the collision triangles should show the new height straight away, without recreating the shape and without any warning messages. Otherwise bodies collide with terrain that is out of date.

A height field built from a CPU surface is created with `CollisionShape_Create_HeightField_UsingCPUSurface`. The existing test `BodiesRestOnThePixelsAndRefreshWhenTheyChange` checks it only indirectly, by dropping bodies onto it and watching them settle. That shows behaviour across a whole simulation, but it does not pin down which heights `FourChannelHeightField::processAllTriangles` reports. A shape that copies or caches heights at creation could probably still pass a coarse body test. I want a direct check that the triangle corners come from the surface's live pixels. The shape's implementation still needs a look to confirm where it reads its heights.

I'll make a 3×2 fixed surface. Each pixel's selected channel holds a value I can recognise, x + 10·y, and the other channels are set to 9 so that reading the wrong channel shows up at once. I'll create the field with channel index 2, and pass everything through a `Recorder` over an unbounded AABB. Each corner's x and z can be mapped back to a pixel index. The corners seem to sit centred, with x from −1 to 1 and z from −0.5 to 0.5, so x+1 and z+0.5 give the cell. I'll fill a six-slot vector that starts at −1, so any grid point that no triangle touches is easy to spot.

The test should cover three things. First, the starting heights must equal the raw channel values. Second, after `CPUSurface_SetPixelColor_Ignore` changes one corner pixel to a negative value, −3.5, the very next enumeration must report it with no rebuild. Third, `Messages()` must stay empty throughout. If the shape turns out to read a snapshot, the fix belongs in the shape, so that it reads the surface on each query.